The fuzz check that compares the beacon decoder against a slow, plain reading of the rules does not know about weak frames yet. The audio decoder marks a frame it heard weakly by putting " ?" after it, and the decoder counts such a line as a frame with every byte doubtful, whatever characters it holds. The reference reading still calls these lines non-frames, so the fuzzer aborts on input the decoder handles correctly. The reference should accept the weak form and expect all of its bytes to be doubtful, so the fuzzer tests the real rules again.

Right now the harness cuts the input into lines and builds one normalised string per line. Blanks are dropped and lower case is raised. It splits that string into characters and calls a line a frame only when there are exactly ten characters, the first "S" and the second "1" or "2". A byte is doubtful only when one of its two characters is not a hex digit. A line such as "S2 8A 40 41 0C ?" normalises to eleven characters ending in "?". The reference therefore says it is not a frame, but the decoder's reading reports IsFrame. The check reading.IsFrame() != isFrame then aborts, even though the decoder is doing what it is meant to do.

I'll fold the normalise-and-split step into a small lambda and the frame test into another, so both can run on a second candidate. First I try the plain line as before. Only when that is not a frame do I strip trailing blanks, look for a " ?" suffix, remove it, and test the remainder. If that passes, the line is weak. Trying the plain reading first keeps every line that was already a frame unchanged. The " ?" must be the literal space-then-question-mark that the comment at the top now states, and blanks after it are allowed, so "S2 ... 0C?" with no space stays a non-frame. That matches the near-miss case in the reading tests. I won't loosen the frame rule itself to ignore a final "?". That would accept forms the decoder rejects.

The doubt mask then becomes weak OR either character not being hex. Every byte of a weak frame must have its doubtful bit set, including bytes with valid hex and bytes with control characters. The raw value is still computed from the characters, so the raw and ConvTable comparisons are unchanged for weak frames. Elsewhere the no-frame line reader now sends a hidden-character line through the weak-frame reading first, and a reading test covers "S2 8A 40 41 0\x01 ?" as a Frame. Those need to agree with this reference, which is what the fuzzer will catch.

The cases worth pinning down are a weak frame with clean hex, one with an invisible character inside, " ?" followed by trailing blanks, and a "?" with no leading space, which must not be treated as weak.